BNode has no attribute calls today: no ReadAttr, WriteAttr, RemoveAttr, GetAttrInfo, GetNextAttrName or RewindAttrs. Code written against the Haiku storage API can't read or set a file's extended attributes. A document writer that replaces a file therefore can't carry the user's own attributes, access list or security label over to the new file. We want BNode to expose the node's extended attributes under the names the file system uses, such as "user.author". It should read, write, list, measure and remove them, and give clear errors for a missing attribute, an unsupported file system or a buffer that is too small.

BNode now holds only a descriptor (fFD) and a status (fCStatus). Besides stat-like queries it offers Sync, and it also has a path-only mode (_IsPathOnly) for O_PATH descriptors. Nothing touches extended attributes. The Haiku-style API expects the attribute family on BNode, and the document writer needs it to preserve a replaced file's attributes. I'll add ReadAttr, WriteAttr, RemoveAttr, GetAttrInfo, GetNextAttrName and RewindAttrs to the public section, forward-declaring attr_info so the header doesn't have to pull in fs_attr.h.

The underlying file system stores bytes without a type, and xattr calls read or write a value whole. Rather than faking typed or partial access, I'll document that every attribute reads as B_RAW_TYPE, that the type passed on write is dropped, and that any offset other than 0 is B_BAD_VALUE. To reach the node through a path-only descriptor too, the calls will go through the descriptor's path via a private _AttrPath helper. That helper also checks the name, the offset and whether a buffer was given. Error mapping needs care: ENODATA becomes B_ENTRY_NOT_FOUND, ENOTSUP becomes B_UNSUPPORTED, and ERANGE becomes B_BUFFER_OVERFLOW, so a value longer than the buffer is reported rather than truncated.

Listing needs state. GetNextAttrName hands out one name per call into a B_ATTR_NAME_LENGTH buffer, so I'll snapshot the names into a malloc'ed, NUL-separated block (fAttrNames, fAttrNamesLength, fAttrNamesOffset) on the first call after RewindAttrs or SetTo. After the last name it returns B_ENTRY_NOT_FOUND. Each constructor has to initialise these members, and Unset has to call RewindAttrs so the block is freed and reset. Copying and assignment probably need a look so a copy never shares the pointer. A name longer than the buffer is another edge to decide on.

Tests should cover a round trip of a value, reading into too small a buffer, a missing attribute and a non-zero offset. They should also check that listing returns exactly the written names and then B_ENTRY_NOT_FOUND, that GetAttrInfo reports raw type and size, and that removal makes the attribute disappear.